The console has no engine-driven 'T' (test) routine. Today the engine runs the 'L', 'E', 'R' and 'V' routines, plus 'D' when option 'C' is present, and a 'T' call is not handled by it. Users want the test routine to run through the same engine path as these, so it gets the same run setup and results.

Right now EngineRunsRoutine only accepts 'L', 'E', 'R', 'V', and 'D' when option 'C' is present, so a 'T' call never reaches RunRoutineEngine. Inside RunRoutineEngine, 'R' and 'V' return early to their own routine functions before run.operation is set from OperationOf and PrepareOperation runs. The test routine probably needs its own flow, like verify, and not the generic operation setup. So I'll put 'T' in the predicate and add an early return that hands state and run to a new RunTestRoutine, declared in a new test_routine header, right next to the 'V' branch. Anything RunRoutineEngine does with run before those early returns then applies to 'T' as well.

The routine itself, its header and its build registration still have to be written. Whatever currently handles 'T' outside the engine needs a look so the two paths don't both handle it. Tests should check that EngineRunsRoutine returns true for 'T' and still returns false for 'D' without 'C'. They should also check that a 'T' call goes to the test routine and never into PrepareOperation.